When a file is written safely to a path that does not yet exist, it should get the normal permissions: 0666 minus the process's file-creation mask. Today that only works when the mask can be read from /proc/self/status. If the status file is missing or its Umask line cannot be parsed, the new file keeps the restrictive mode of the temporary file. Where the system does not report the mask, the mask the process started with should apply. The tests should also respect TMPDIR and leave no temporary folders behind.

Today `ersatzRechteGeben(fd, ziel)` first checks whether the target already exists as a regular file. If it does, that file's mode is copied onto the new descriptor. If it does not, `dateiMaske` reads the mask from /proc/self/status, and `fchmod` is called only when that read succeeds. When the file cannot be opened, or the Umask line has no octal digits or a value above 0777, the descriptor keeps whatever mode it was created with. That is usually the owner-only mode of a temporary file. The result is a newly saved file that other users cannot read, for no reason visible to the user. There is also a small trap inside `dateiMaske`: it assigns `maske` even when parsing fails. That was harmless while the caller ignored the value on failure, but it matters once a default is involved.

The obvious way to get the mask without /proc is to call `umask(0)` and then restore it. At write time that is a race: another thread could create a file in the window while the mask is zero. So I capture the mask once, during static initialisation, when no other threads exist yet. I keep /proc as the preferred source, because it reflects later changes to the mask, and use the start mask only as the fallback. `dateiMaske` must then write `maske` only when it has found a valid value, so the default survives a bad line. To test both fallback paths without touching the real /proc, the status file becomes a parameter of `ersatzRechteGeben` and `dateiMaske`. Any other callers of `ersatzRechteGeben` probably need checking to make sure they pass /proc/self/status.

The test needs its own independent idea of the start mask, so it reads /proc/self/status itself during static initialisation. If that line is missing, the test fails loudly rather than silently agreeing with the code under test. Inside the existing test, the current mask has already been changed to 027. I create a file with mode 0600 and call the function twice, with a status path that does not exist and with a status file whose Umask line says "keine". Both times I expect 0666 & ~maskeBeimStart. Then I check that `umask(027)` returns 027, which pins down that the fallback neither used nor disturbed the current mask. If the start mask happens to equal 027 the first assertion cannot tell the two masks apart, but that is unlikely on the usual 022.

While I am here, SetUp hard-codes /tmp for its `mkdtemp` pattern. It should use `fs::temp_directory_path()` so that TMPDIR is honoured. The pattern then goes into a std::string, whose `data()` is writable.

The test support's `testhilfe::tempOrdner` should remove a folder when the test that made it ends, whether that test passed or failed. Whether it already does so needs a look in the support code. I pin this down with a pair of tests: one creates a folder and remembers it in a global, and the next asserts that the folder is gone. Run alone, the second test skips.

Because ctest runs every test in its own process, a third test re-executes the binary through /proc/self/exe with a filter naming the pair. It expects a zero exit status and no "SKIPPED" in the output. That test skips itself when the pair has already run in the same process, which avoids recursion and duplicate work.